When ImageOut, ImageOutMem, InitFont or Encrypt fails, the caller gets no explanation. A missing file, an unrecognised image and a password the handler cannot encode all look the same. Callers, including the ActiveX control, need a readable reason for the last failure, and it should be empty after a success.

Two related gaps are also wanted. Baseline JPEG files should be storable as they are, without being decoded and recompressed. Pages that draw indexed images should declare the matching procedure set.

Today DocumentState keeps no reason for a failure, so every refusal is a bare false. Encrypt, for example, folds "closed" and "pages already begun" into one condition. I want a lastError string on the state, exposed through DocumentWriter::LastError. I also want a small Refuse(why) helper that stores the text and returns false, so each failing branch becomes a one-line return. Keeping this on the state rather than as out-parameters means the existing bool and int signatures stay as they are. The control can then read the reason after any call, including AddFont, which returns an id.

Every entry point that reports a reason must clear lastError when it succeeds, or a stale message lingers. Encrypt needs that clear. The other entry points the control reads from, AddFont and the image paths, probably need the same; I still have to look at them. Encrypt now converts the passwords to PDFDocEncoding and refuses with the converter's message. That makes it the writer's job to cut the passwords to 32 bytes, not the control's. In the same struct I am adding procImageI, which NewPage resets and which is written as /ImageI, and a jpegPassThrough setting.

Tests should check three things. Encrypt after a page is begun gives its specific message. A password the encoding cannot represent gives a non-empty reason. A successful call after a failure leaves LastError empty.